The toolkit has hooks for applying a style to elements, for layout metrics, and for relaying out after a style load. Nothing connects them to the process-wide style manager, so elements get no style properties or skin images and metric lookups return zero. Loading a new style does not refresh open windows. New native windows also get no window icons. When a toolkit is created, styling and metrics should follow the loaded style, and loading another style should lay out and repaint the visible windows.

Right now UIToolkit exposes setStyleApplier and setMetricProvider, and metric() returns 0 when no provider is set. The constructor wires only the timer clock, the event queue's wake function and the relay handler to the window system, so applyStyle and metric have no source of data. relayoutVisibleWindows exists, but nothing calls it when UIStyleManager finishes loading a style.

I will do the wiring in the UIToolkit constructor instead of asking each application to call the setters. The style manager is a singleton, and the toolkit already binds other singletons there. styleApplier_ gets a lambda that passes element.styleClass() to UIStyleManager::applyStyle. Its two callbacks forward properties to setStyleProperty and skins to setSkinImage. metrics_ forwards to UIStyleManager::metric. I assign the members directly because I am inside the class, and the public setters stay available for overrides. The style-loaded hook captures `this`, so the destructor must clear it. I clear it after the pending windows are deleted and before the event queue handlers are torn down. Otherwise a later style load could call into a dead toolkit. A second toolkit would replace the hook. That fits one toolkit per process, but it is probably worth a look. In UIWindow::ensureNativeWindow I also set the small and large icons from styles.windowIcon when the native window is created. The SDL backend needs the style and cursor headers. While here, I reflow the long busy lambda in deletePending.

Tests should cover these points. A freshly created element picks up properties and skins for its style class through applyStyle. metric() returns the manager's value instead of 0. Loading a style triggers a relayout of visible windows. After the toolkit is destroyed, loading a style does not call into it.